`file load PATH` in the command-line tool reads the preset file from disk several times: once for the offline check and again after the processor is connected. So what gets sent may not be the file that passed the check, and each pass opens the file again. The file should be read once, and exactly what was checked should be what is loaded and sent. `upgrade` should also judge a firmware file by the same rules as the upgrade dialog, including its size limit, instead of keeping its own reading code.

Today `LoadAnyPreset` tries the single kind and then the complete kind. Each try goes through `LoadPresetBehindGate`, and that calls `info.LoadPresetFile(path, ...)`, so every try opens and parses the file again. `ReadFileOffline` does this once with the gate open, just to prove the file is good. In `RunFile`'s load branch, `LoadAnyPreset` then runs again with the gate set after `link.Connect()`. A complete file is therefore read up to four times. If the file is changed or removed after the offline check, the tool has already opened the processor, and the load can pick up different content than what was checked, or be refused late.

I want the file turned into a document once and that same document used for both loads. The preset code is the right home for this, because it already knows how the bytes are descrambled and parsed. I'm giving it a reader that produces the JSON object, plus a loader that takes that object and tries single before complete. The loader shuts the gate once around both attempts, rather than shutting and restoring it for each one as the current pair of `LoadPresetBehindGate` calls does. It also has to set `info.Target` to 0, matching the 0 that `LoadPresetFile` is given now. In this file, `ReadFileOffline` splits in two: `LoadFileOffline` hands back the read document for `load`, and `ReadFileOffline` keeps returning the state document for `show` and `diff`.

I could have passed the first `PresetFileInfo` through and skipped the second load entirely. But the second load runs behind the gate and writes into the live image after connecting, and that is what triggers the download. So I keep the second load and only remove the re-read. I also keep its refusal path: it closes the link and says `RefuseFile`, even though with an in-memory document it should probably never fail. `RefuseFile` still checks `QFile::exists(path)` to choose its wording, and that stays correct because the path is unchanged.

The three-line `Finish` helper (drain, close, return the drain status) is duplicated here and in the program/EQ commands. It belongs on `CliLink` as `Finish()` with exactly that behaviour, and every caller switches to it. `RunSet`, the save branch and the load branch keep returning the drain status.

For `upgrade`, `RunUpgrade` currently opens the file, reads all of it with no size check, and refuses only by `MinimumFileBytes` or `PrepareUpgrade`. The dialog meanwhile refuses files over `MaxFileBytes` before reading them. Moving that logic into `FirmwareImage::ReadFile`, which returns Missing, TooLarge, Unreadable, TooShort or Read, gives both callers one definition. In the tool, Missing and Unreadable keep the "cannot be read" message. TooLarge and TooShort fall to "holds no firmware part", which means an oversized file is now refused there without being read. A file of `MinimumFileBytes` or fewer is still refused with the same message as before. The dialog loses its unused marker wrappers and its `QFile` include.

Tests should pin down several cases. `file load` on a damaged file must be refused before any connection is attempted. A single preset and a complete preset must each load and request the right download kind. A refused load must leave `RequestFlags.Pending` as it was. `show` and `diff` must produce the same state documents as before. For `upgrade`, a missing file must give "cannot be read", a file over `MaxFileBytes` must give "holds no firmware part" without being read, and a file exactly `MinimumFileBytes` long must also be refused.